Floor-dividing by a positive divisor with correct rounding for negative values is implemented twice: once as a private helper inside the zoom-scale type and again as a file-local helper in the view code. Both copies need to stay in step. The view code should use one shared routine for rounding-down and rounding-up division.

The view file has an anonymous-namespace FloorDiv that takes two 64-bit values. It takes the truncated quotient and steps it down by one when q * b exceeds a. FieldAtCentreOf and ScaledAtCentreOf use it to find centre pixels from (2x + 1) over 2n or 2d. ZoomScale has private FloorDiv and CeilDiv with the same logic, except they cast to int inside. The view cannot reach those because they are private, which is probably why the local copy exists. Rather than make the private statics public, I move both into the tessary namespace as constexpr FloorDivide and CeilDivide. They return int64_t, so ZoomScale's four accessors now need their own static_cast<int>.

In this file I delete the local helper and call FloorDivide, keeping the casts the callers already have. The rounding matters for negative field or scaled coordinates. A test should pin FieldAtCentreOf and ScaledAtCentreOf at negative inputs and at exact-division boundaries. It should also check that the ZoomScale floor and ceil accessors give the same results as before.